The WAV reader and converter work only on a whole file mapped into memory. The sound bank wants to read a file by ranges instead: its chunk headers, its format, and then its sound a window at a time. The fuzz harness must keep exercising the same reading and conversion path on raw fuzzer input, so it still covers what the game runs.

Today the fuzz entry point calls wav::ReadWav on the raw pointer and size. It checks wav::DeviceFrameCount against kFuzzMaxFrames using the size of the result's data span, and passes that span to wav::ConvertToDevice. The reader's interface is moving to a byte source. The result will carry a dataOffset and dataSize instead of a span, and conversion will read the sound from the source by offset and size. So this harness no longer compiles as written. It also would not test the new range-reading path unless its input goes through that same source interface.

I'll wrap the fuzzer bytes in a plat::MemoryBytes, the in-memory source the tests also use. I'll hand it to ReadWav and then to ConvertToDevice with the result's offset and size. The frame-count guard now uses dataSize, so data sizes over the frame limit are still rejected before anything is allocated. I ignore the Conversion return value, as the old boolean was ignored. The harness only needs to run the code without crashing.